On the deposit screen, the payer chooser cuts off long payer names. At a 1366×768 window a name like "ASSOCIAÇÃO BENEFICENTE NOSSA SENHORA DAS GRAÇAS" cannot be read whole in the box, and the drop-down list may be too narrow for its longest entry too. That makes similar payers hard to tell apart. The chooser should show the chosen name whole in the box when the layout has room. Its drop-down list should be wide enough for the longest entry. A long entry must still not force the screen itself wider.

Today ListChooser sets the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That rightly stops a long entry from widening the whole screen. But the box keeps its default horizontal size policy, and its size hint stays small, so the layout probably has no reason to give it extra room. The drop-down view is never sized, so nothing makes it wide enough for the longest entry.

I'll keep the minimum-contents policy, because switching to AdjustToContents would bring back the screen-widening problem. Instead I'll set the box's horizontal size policy to Expanding and keep its vertical policy as it is. That lets it take whatever width the layout offers. For the list, fill() already walks every record to add its text. While doing that I'll measure each text with QFontMetrics built from the view's font, and keep the widest horizontalAdvance. Then I'll set the view's minimum width to that value plus the style's scroll bar extent plus a fixed allowance for the item margins and the list frame. The fixed allowance is an estimate and may need tuning per style. Measuring in fill() keeps the width right whenever rowsReset refills the box. When the dataset is inactive, the widest width stays zero, so the minimum falls back to just the margins and scroll bar.

The deposit screen test fixture should move to a shared fixture so that other suites can reuse it. A test should resize the window to 1366×768 and open the screen. It should pick the long payer name, then check that the edit-field subcontrol rect is at least as wide as the current text. It should also check that the view's minimum width exceeds the widest item text.